The test for damaged channel files checks that an overlong channel name is cut to its first 79 bytes. It does this by building a whole second temporary directory and context after the loop and reloading the file. That repeats setup the loop already does. The check should live inside the loop, on the load it already performs.

Today EachKindOfDamageIsKeptReadAsFarAsSoundAndReportedOnce loops over the damage cases. For each one it writes Channels.dat into a temp dir, loads it through a KelmoContext, and checks the message box text. After the loop it sets everything up again with a fresh test::TempDir, WriteFile of cases[5].bytes, a new context, and another LoadChannelLists call, only to check that tv.entries[0].name equals 79 'x' characters. That second load duplicates work the loop iteration for cases[5] has just done, and it leaves two places to keep in sync.

I'll fold the check into the loop. When the current case is cases[5], I assert on c.channels.tv.entries[0].name right there. Comparing addresses (&d == &cases[5]) picks out exactly that case without a flag or an index counter. It relies on d being a reference into cases, so the loop must keep iterating by reference. The assertion stays the same, and the trailing block with its own context goes away. Other test files are moving the same way: onto shared temp dirs, and checks folded into existing flows.